The client turns its start parameter, usually a vexlan:// link, into the https request it sends to the gateway. That translation lives inside the session routine, next to cookie setup and the network call, so nothing can check it without starting a real connection. I want the translation pulled out so it can be tested on its own. The client should behave the same: https scheme, path and parameters kept, client version appended, identifier cookie scoped to the bare host.

Today runSession parses startParameter() into a tessel::http::Uri. It takes the user-information part as the identifier and takes host and port as the host. It then sets the scheme to https, resets the authority to host and port only, so the identifier does not travel in the URL, and sets clientversion to kVersion. The cookie domain is the host cut at the first ':'. All of this is mixed in with building the Vexlan-Id cookie and calling CurlSession::requestToBuffer, so the rules can only be reached through a live session.

I plan to move the translation into a small function in its own vexlanclient header. It takes the start parameter and the version and returns the request URL, the host, the identifier and the cookie domain. runSession then only reads those fields, and it no longer needs http/uri.h. This seems better than adding test hooks to the session, because the mapping is pure string work. The tests should cover a vexlan:// link with an identifier, a host and a port, plus a path and an existing query. They should check that the URL becomes https, that path and parameters survive, and that clientversion is present. They should also check that the identifier is not in the URL and that the cookie domain has no port. Other cases: no identifier, which should give an empty cookie value, and no port. A bracketed IPv6 host needs a separate look, because cutting at the first colon probably handles it badly.